Several programs in the project (exercise, class list, statistics) have files with the same names, such as Startup, App, MW, Pictures and Preferences. These live in one flat include space and one global namespace, so those names collide. Includes and symbols need to say which program or shared layer they belong to, so the programs can sit side by side in one source tree without ambiguity.

Today the Quimbal module includes bare names like "App.h", "MW.h", "CryptModule.h" and "PswDlg.h", and declares QuimbalModule at global scope. The class list and statistics programs also have their own "App.h", "MW.h", "Startup.h" and so on. A flat include path therefore depends on which directory the build puts first, and the symbols clash as soon as the programs share a build. I prefix each include with its layer: exercise/ for this program's own files, core/ for crypt, program and text-encoding helpers, widgets/ for MessageBox and PswDlg. I also wrap QuimbalModule in namespace exercise. I am not renaming the clashing modules, because the directory and namespace prefixes settle the collision without touching call sites inside the program.

Every file in the exercise program has to move with this one: Startup, PupilList, GetStudentDlg, Turns and the rest. Code outside the namespace, such as the pupil-identification tests, needs qualification or a using-directive for exercise. The header probably also needs its declarations moved into the namespace, and that still needs a check. A build of each program plus the existing tests should confirm that everything links with no duplicate or unresolved symbols.